Accented names are filed inconsistently in member reports and searches. A name such as Ölander lands after Z instead of among the O's, and the member list gives it its own "Ö" heading. Names starting with a letter that has no decomposition, such as Łukasiewicz, should likewise file under L. Names should sort under their base letter with accents and case ignored, and the initial heading should be the letter the name actually sorts under. Letters from other scripts, such as Я, should keep their own letter. Accented names should also not make sorting noticeably slower.

The sort collation has an ASCII fast path. When it meets a byte of 0x80 or above, compareFull takes over. That function decodes both texts into QStrings, NFD-normalizes them, drops non-spacing marks, maps special letters through baseLettersOf and case-folds. It then compares case-folded text and finally the raw bytes. So every comparison that involves an accented name allocates two strings, normalizes them and builds two more keys. A sort calls the collation many times, so this cost adds up. The "initial" field style also takes the first character and upper-cases it, so Ö becomes its own heading. The collation, meanwhile, says Ölander belongs with the O's. The heading and the sort order therefore disagree. Headings need to come from the same base-letter rule the collation uses, and other reports and queries probably need that rule too, so it has to be callable from outside the collation code.

I plan to compute the first-level key per code point rather than per string. For each code point I take baseLettersOf when it has an entry (Ł, ß and the like). Otherwise I recursively expand its canonical decomposition, drop non-spacing marks, and case-fold whatever is left. The result goes into a small fixed buffer of UTF-16 units. I keep UTF-16 units as the comparison currency because the old code compared QStrings, and I don't want to change which way two keys order. A lazy stream then decodes UTF-8 one code point at a time and hands out key units one by one. Two streams stop at the first unit that differs, so no whole key is built. Code points below 0x2500 cover Latin, Greek, Cyrillic and the common punctuation, and their pieces are precomputed once in a function-local static table. Anything above that is computed on demand. The second level does the same with toCaseFolded alone, and the byte comparison stays as the final tiebreak so that distinct texts never compare equal.

I could keep the QString path and just cache the keys, but the collation callback gets bare byte pointers and nothing to hang a cache on. A stream is simpler. It also lets me skip the prefix the fast path has already checked. compareFull gets the index where the fast path stopped, and the texts are keyed from there. That prefix is ASCII that matched up to case, so it contributes identically at both key levels. The byte level still looks at the whole text.

There are some edge cases to handle. My decoder must reject overlongs, surrogates, values above 0x10FFFF and truncated sequences, and turn a bad lead byte into U+FFFD, as QString::fromUtf8 would. Surrogate pairs inside a decomposition have to be rejoined before recursing. The piece buffer holds 8 units and silently stops adding beyond that, which should be ample for one code point's key. Decomposing per code point skips canonical reordering of stacked marks. At the base level the marks are dropped anyway. At the case-folded level, a precomposed text and a decomposed one can still differ, and the byte comparison settles that.

For the headings I'll expose sortBaseLetters(QString), which walks code points, including surrogate pairs, through the same piece builder. The initial formatter keeps returning "#" for a first character that is not a letter. Otherwise it takes the first unit of the base letters, upper-cased, and falls back to the character itself if the result is empty. That gives O for ö, L for ł, and Я stays Я.

For tests, the formatter should give "O" for ölander, "L" for łukasiewicz and "Я" for ярослав, and still "#" for a name that starts with an apostrophe. The member list should file Ölander under the O heading with no Ö heading. The member-search expectations should place Ölander among the O's: in the full list, in the filtered lists, and wherever "first in order" decides a case, such as the deacon lookup.